The 101 and 104 slaves each carry their own copy of the loop that packs a device's points into interrogation answer nodes. The copies are nearly identical but have already drifted: the 104 one returns early when a device has no manager for the requested kind, and the 101 one does not. I want both slaves to answer general interrogation through one shared piece of behaviour, so a fix to packing or ordering lands in both protocols at once.

Today CZel101Sal::QueueInterrogationData builds an empty point node, walks every IInfo of the manager in table order, and uses dynamic_cast to add a YXInfo as a single-point entry or a YCInfo as a scaled value. When an add fails on a node that already holds points, it pushes that node at kInterrogationAnswer's level and rank and retries the point. Any non-empty remainder is pushed at the end. CZel104Sal does the same against StationQueues. The only difference is its null-manager guard. The 101 path calls manager->GetCount() without that check.

I will move the loop into one free function in the Zel101 namespace. It takes an AsduQueuePair of CZel101AsduNode, an empty node carrying the header, the manager, and the level and rank. Both callers then shrink to a single call, and the ycinfo and yxinfo includes leave both slave files. This probably depends on SlaveDeviceContext and StationQueues both being AsduQueuePair<CZel101AsduNode>, and on the 104 node type converting to it, so I need to check that before relying on it. The shared function should keep the 104 guard so that 104 station behaviour stays the same when a station has no manager of a kind. Tests should pin down several things: table order; the split point where a full node is pushed and the failing point starts the next node; no trailing empty node; points that are neither YX nor YC being skipped; and a null manager queuing nothing.